Every call to Journal::retire copies the whole list of live lines so it can restore them if the write fails. During a burst of retirements, that per-call copy of every live line costs more than all the rest of the journal's work. Retiring should cost work in proportion to the lines being retired, not the whole journal. If the tombstone append or the rewrite fails, the live lines still need to come back exactly as they were, in their original order.

Right now retire() takes a full copy of m_live into `before`, filters m_live with removeIf, and gets the retired count from the size difference. In the append path it walks `before` a second time to build the tombstone lines. If the write fails it assigns `before` back. So a normal, successful call pays for copying every Raw in m_live just to have a rollback ready, plus a second pass over the old list. In a burst, that copy is the dominant cost.

I'll do it in one pass that compacts m_live in place. Each line whose id is in `gone` gets moved out, together with its original index, into a small list of (index, Raw) pairs, and its tombstone is appended at that point. Each kept line is moved down to the next free slot. After the pass I resize m_live to the number of kept lines. The early return when nothing is retired needs care, because the pass has already run by then. When `taken` is empty, no slot has been moved from or to (kept equals i throughout), so returning before the resize leaves m_live untouched.

On failure, I insert the taken lines back in ascending order of their original index. Each insertion then lands where it used to be, because every earlier retired line has already been restored. The m_dead adjustment and the log message stay as they are. The compaction path does not use `tombstones`, which is harmless. I need <utility> for std::move and std::pair.

A test should retire scattered ids, including the first and last lines, and make the write fail. It should then check that m_live comes back in exactly the original order. It should also check that retiring unknown ids leaves the list unchanged and returns true.